When the JACK server goes away while the window thread is waiting on it, keys pressed during that wait run before the loss is recorded. A Play pressed then starts on the lost devices and is stopped straight away, so the user's Play does nothing useful. A Play pressed in that moment should instead open the chosen devices again and keep playing. A Space meant to stop playback should simply stop it. Untouched playback should stop. The user should see exactly one loss message in each case.

Today midiConnectionLost first yields through core.pump so that keys pressed during the JACK wait run against the program as it was. Only after that does it stop playback if s.bPlaying is set, and then, when an output device was chosen, set s.midiUnopened from chosenDevices and bump s.midiLosses before showing kMidiLostWarning. So a Play served in the yield sees devices that still look open. It starts there without reopening anything, and the StopPlay that follows kills it. The ordering is the cause.

I'll mark the loss before yielding: compute whether a device was chosen, set midiUnopened and midiLosses then, and remember whether playback was running. After the yield, I stop only if playback was running before and is still running. That leaves a Space-stopped session alone and a freshly started Play running on reopened devices. The box still shows once when a device was chosen. The s.ending check has to come first too, so a loss during the program's end marks nothing. The existing check after the yield stays. The header comment on midiConnectionLost needs to say that pending input runs after the devices are marked. I could skip the yield altogether, but then File > Exit or Space would be swallowed by the box.

The test should drive three cases through pump.onYield with syncDevice at -1. Stopped plus Play should leave playback on, one reopen logged, and midiUnopened at zero. Playing plus Space and playing untouched should both end stopped with no reopen. Every case should show exactly one message box.